In the pre-download confirmation form, the download size value shows up with a leading space (" 3.00G"), while the free-space value ("100.00G") does not. As a result, the two figures do not start at the same column. Both values should show without padding so that their first digits line up.

Right now InitWindow fills text_size_value and text_space_value with SizeText output, passed straight through with SetTextUtf8. SizeText pads its result, probably to a fixed width, so a shorter figure like 3.00G comes out as " 3.00G", while 100.00G fills the width and gets no pad. When the two labels sit in a row, the smaller number looks indented. Changing SizeText is not the right fix, because other callers probably depend on that padding for column layouts. Instead I'll add a small local helper in an anonymous namespace that converts the SizeText result to a QString and trims it, and use it with SetText for both values. When spaceKnown is false, the space label still gets an empty string.

The right-to-left mirroring path stays as it is. The panel test that expects " 3.00G" needs to expect "3.00G" instead. The "100.00G" check should still pass unchanged, since that string has no padding to trim. Together the two checks pin down that both values come out without padding.